The CLI can dump whole register blocks, scan, export and import, but it offers no way to work with a single named field. Users want three new commands: `get` to read a named field, `set` to write one, and `fields` to list what is available. That would let them inspect or change one setting without decoding an entire block by hand.

Today `CCli::Run` dispatches through the `kHandlers` table, which pairs command names such as "scan", "export" and "import" with member functions. It loops over the table and compares each name against `m_cl.command`. Supporting `get`, `set` and `fields` therefore means writing `CmdGet`, `CmdSet` and `CmdFields` and adding them to that table. The handlers probably also need declarations in the class and some field-lookup helper, and I still need to check those. Inside `BlockJson`, the JSON for each decoded field (name, address, raw, value via `ValueJson`, unit, text) is built inline.

A single-field `get` should emit exactly the same object shape, so I'm pulling that construction out into a `FieldJson(DecodedField, name)` helper instead of copying it. The name is a separate parameter so a caller can report the name the user asked for. `BlockJson` keeps its output identical by passing `f.name`.

Tests should check three things. Block JSON must be unchanged. `get` output must match the corresponding entry in the block output. Unknown field names must be rejected cleanly by `get` and `set`.